The browse window can search entries only by date or by title, or show them all. A user often remembers words from an entry's text but not its title or date. They need a way to search the diary text itself. It should respect the same permission rules as the other searches, so writers see only their own entries.

In the header, frmLook holds optQueryType as an array of four radio buttons, but only slots 0, 2 and 3 are used, and the comment says there is no 1. Each search kind has a box, txtQuerytime and txtQuerytitle, plus a click handler that selects its radio button. The natural fit is to fill the empty slot 1 with a content-search option. I will add a txtQuerycontent line edit and a txtQuerycontent_Click slot that mirror the title pair. This beats a separate widget family or a new array size, and the header comment needs updating.

In the constructor, the button and box go in the free stretch of the frame's last row before queryComm. They need an accessible name, a tab order with the box right after the title box, and click and textEdited hookups. The query code for kind 1 also still needs writing. Tests should pin down several things:
- Typed quotes and LIKE wildcards are handled, with `_` probably acting as a wildcard.
- The writer match ignores case.
- An empty box gives "请输入内容!!".
- The new widgets don't overlap existing ones.